The scan code (ScanSession, FileRecord, LogRecordStore) includes headers from the application layer and takes the application's progress dialog type. It cannot be built or tested without the UI. The scan and NTFS parsing should depend only on a neutral progress and error interface, so that tests and tools can drive a scan without any dialog.

Today ScanSession::CollectCandidates and FindDeletedFiles take a ProgressDialog&. This file pulls in app/CMyException.h, app/ErrorCodes.h and app/ProgressDialog.h. All the scan uses from that object is progress reporting: SetSteps, IsCancelled and the calls that advance the steps. Sibling code needs no more. FileRecord even builds a ProgressDialog it never shows, only so it has something quiet to pass. I will replace this with an abstract Progress in the base layer. Error codes and the exception move into base/Error.h. For FileRecord I will give a QuietProgress that is never cancelled instead of a throwaway dialog. The dialog itself would then implement Progress.

This is a rename of signatures, not of behaviour. Here the parameter type and the includes change, and the slicing and cancellation checks stay as they are. The forward declarations and the member signatures in the ScanSession and LogRecordStore headers must change along with this. So must CopyMft's logging, which moves to a base Report call. Other callers of CopyTo and CopyRecordData probably need the same change too. A test should run FindDeletedFiles with a test Progress that cancels. It should check that CollectCandidates returns 0 at once, and that a quiet progress never cancels.